When Python code spells out a dotted path such as `pkg.cookies.Jar` and the indexer resolves only the leading `pkg`, the submodule and the class it names get no references. Those dotted names should link to the module and symbol they mean, so navigation and find-references work through the path.

The Python fact walker already records imports, export lists, called names and overloads. For an `attribute` node it only notes the attribute name when that node is a call's function. It keeps nothing about whole dotted chains. A later pass that adds references along a path of modules needs each chain as an ordered list of name ranges, root first. So I am giving the node walk an `attribute` case that collects those ranges into `attribute_paths`. The facts struct needs that field added, and the repair code that consumes it probably needs a module table, which still needs a look.

Nested attributes would otherwise yield every prefix. I skip any node that is the `object` of a parent attribute, so only the outermost node records, and I walk inward through `object`. A chain whose root is not a plain identifier, such as `Client().send`, is dropped because it starts at a call. The test should cover that case and check the root-first order of the ranges.